The layout source file includes a header it no longer uses, and the comment on the Growth struct undersells what the struct holds: it speaks only of ring systems and their bookkeeping. Drop the stray include and make the comment describe the struct's actual contents and lifetime, so readers aren't misled.

The file includes <numbers> while still pulling in <cmath>, <deque> and <map>. I think nothing in it uses std::numbers any more, though I should grep for std::numbers in the file before dropping the include. The other three stay. Removing it is cheap hygiene and cuts compile work. If some constant like pi is still used, the build will fail loudly, so the compiler is the real test here. No behavioural test is needed because layout output must not change.

The Growth comment describes only ring systems, their per-atom index and the bookkeeping of which are laid out. The constructor takes the mol, the ring-system span, a uint32 span, the style and a ring template, and the struct carries the whole working state of one component layout. That state is the placed flags, the growing coordinates with flat mirrors for the chain steps, the side signs and the work queue. I'll rewrite the comment to list these and to note that nothing outlives the call. That way nobody is tempted to cache it across components.